Running an analysis today goes straight to saving the file and starting the engine. An entry still being typed in a child window is not committed first, and the model is not checked. The run should first accept the pending edit and let the user confirm the model. If either step fails or is declined, no run should start and nothing should be saved.

Right now TMainForm::runAnalysis calls fileSave() and, if that succeeds, builds the absolute data file path and hands it to run::RunEngine. Nothing before that makes sure an edit still open in an active child window has reached the project. Nothing checks the model either. So the engine can run on stale data or on a model with obvious problems, and the user only finds out from the results. I'll put two guards in front of the save: commitActiveChild(), and then a confirmation prompt that takes the main window and *m_project. The prompt will live in a new mainwindow/model_check_prompt module. Putting the guards before the save matters, because a declined run should not write the file.

The order is deliberate. The commit comes first so the check sees the committed values, and if the commit fails, the entry's own message has already been shown. A test should pin down three things. A refused commit leaves no run and no save. A declined confirmation leaves no run and no save. A clean model still saves and runs as before. I'm also rewrapping the long m_history->commit call in execute, with no change in behaviour.